The contrast audit does not measure what a browser actually shows, so it reports pairs that no reader ever sees. A translucent colour is treated as opaque. A link written as "inherit", "unset", "currentColor" or an empty var() gets no colour. html's background and colour are ignored. Selectors such as ":where(:root)", "a:is(:hover, :focus)" or ":root:not(.dark)" are skipped. An HTML page's <body bgcolor/text/link…> attributes do not count. A link pressed with the mouse is measured without its hover colour. The audit should measure colours as a browser renders them, while editing keeps reading the colours exactly as they are written.

Today readStyleSheetScheme takes only the text, its syntax and the colour scheme. It fills one colour per role, ranks who gave it by Fallback, AnchorRule and StateRule, and records only a single alphaIgnored flag when a colour had alpha below 1. An audit built on that reading compares the colour as written, with its alpha dropped. An HTML file is audited as its style elements alone, so the body tag's presentational attributes never take part. A link whose colour inherits ends up with no colour at all. A selector wrapped in :where, :is or :not is not recognised as html, body or a link state, so its rules fall under "other".

The root problem is that the reading throws away what a browser would use. I do not want the reading itself to composite or to resolve inheritance, because the editor reads the same structure and must get back the values as written. So I will extend SchemeReading to carry the extra facts and let a measuring reader act on them. Each role gets its alpha, from 0 to 1. Each link role gets an inheritsText flag; colors holds the text's colour there when the text gives one. The header comment will say how inheritance runs: a link takes the text's colour, the text takes html's (or :root's), and html's background shows through where body's is transparent or missing, as a canvas. I also add underlineStart and attributeStart so a report can point at where the deciding text-decoration or body attribute is written. For that, HtmlAttribute needs a valueStart, and the header now includes htmltags.h because readStyleSheetScheme takes the body's HtmlAttribute list.

The body attributes come in as a new parameter rather than being parsed out of the CSS. Giving it an empty default keeps every stylesheet caller as it is. They rank as a body tag's attributes do, under every rule, matching how browsers treat presentational hints. The active colour is the subtle case. A mouse press is also a hover, so a:hover should apply when no a:active follows. But the program's own style block puts A:Active before A:Hover and must read back what an edit wrote. I therefore add activeAsPressed, defaulting to false, and only the audit path turns it on. The command will call a web-page audit entry instead of passing styleElementsInPlace output.

On edge cases: a var() with nothing to give is invalid at computed-value time, so it behaves like unset and inherits, and a missing token list counts that way too. Selector flattening must treat ":not(:root)" and "html.dark" as matching none of the page's own elements. Nested functions need a depth bound, which I set at 8. Unbalanced parentheses should yield nothing. Top-level comma splitting must respect parentheses and brackets.

Tests should pin these down. site.css's active row becomes #FF6600 in both schemes, with an active-text pair beside hover-text. rgba(0,0,0,.45) on white should give #8C8C8C. A 50% black body background over the white canvas should give #808080. "a { color: inherit }" should take #333333. A currentColor link without an underline should be compared against the text. An empty var() link should take the text's #222222.